Each encoder backend currently prepares a job by writing its program, arguments and script path into a shared, mutable job state. It then launches the process itself through its own start routine. Logging and launch-error handling are repeated in each backend and differ slightly between them. The SoundVQ backend, for one, never logs a failed launch.

The wanted outcome is for each backend to describe what should run and for one place to launch it. That place should log consistently for every backend, and backends should stop depending on that mutable state.

Today OwnBackend::describe fills job.state.OwnArguments and builds the command line into an out-parameter. OwnBackend::start then reads the arguments back, logs "Launching Tolvane's own encoder", calls keepOutput, starts the process and logs any failure. NttBackend stores its program and arguments in the same way. SoundVqBackend keeps ScriptPath in the state so that cleanUp can find it. The state is mutated through a const Job, which is awkward, and the launch logic is copied in each backend.

I'll have each backend return a value from a single command function. It returns either a Command, holding the program, arguments, path arguments, display line, launch log line and a keepOutput flag, or an error string. For the own encoder the flag is true and the display line is the program path followed by the quoted argument list. EncoderLauncher then logs the launch line, honours keepOutput, starts the process and logs "Error when launching encoder: " uniformly. SoundVQ gains that failure log as a result.

Without state, the SoundVQ script path is recomputed from the folder, and cleanUp deletes the script only if it exists. NTT cleanup no longer records WorkPath for an MP3 input, so the decode's clean-up probably needs to find that file some other way. That still needs a look. Job.state.FromMp3 becomes job.fromMp3. Tests should check that the own backend's Command carries keepOutput set to true and the exact quoted line, and that a script write failure comes back as the error string.